Scripts can't use a movie clip's filters property today. Assigning an array of flash.filters objects such as BlurFilter, DropShadowFilter, GlowFilter or BevelFilter to mc.filters has no effect, and reading it back yields nothing. Flash 8 content relies on this to add effects and then inspect them. Setting the property should record the filters on the clip's display object. Reading it should return fresh filter objects that carry the kept values.

The sprite's script-facing timeline, SpriteTimeline, already reaches its display object through Placement() for the scroll rect and the other Flash 8 display properties. The MovieClip property code handles cacheAsBitmap, opaqueBackground and blendMode as numbered properties through GetProperty and SetProperty. A filter list is not a double, so it does not fit that numeric interface. I would rather not widen ActionTimeline for every timeline. Instead I'll have SpriteTimeline also derive from a separate FilteredTimeline interface. Its Filters() override returns a pointer to the display object's filters vector, or nullptr when the sprite has no placement.

The script side can then dynamic_cast to that interface. It converts between arrays and filter records, and reads an empty array when no filters exist. Assignment quietly does nothing when there is no display object. The script side also needs the header included and the filter classes installed on the Vm. A test should set mc.filters to one new filter and read properties back off filters[0]. It should cover defaults for missing arguments, the alpha rounding to 255ths, the bevel type strings, and clamped blur sizes.